Pupils working through the ESO questionnaire grid run into several problems. Long questions are cut off with "..." and cannot be read in full. When a pupil clicks the same row twice in quick succession, the second click is ignored, so the answer falls one step behind what they clicked. After the short questionnaire, the continue button has no label. It can also sit underneath the results panel, where clicking it does nothing. On continuing, the grid does not reliably scroll to the first remaining question, and Enter does not answer that question. Every click should count, and every question should be readable.

Right now the grid answers rows through the table's cellPressed signal. That catches a single press, but the second press of a quick pair reaches the view as a double-click. As far as I can tell, the view treats that as a double-click rather than a press, so cellPressed never fires for it. A pupil who clicks twice quickly to step an answer up two places only gets one step. The answer the grid shows then disagrees with what the pupil did, and with what the scoring will count.

To fix that, I want to see the raw mouse events myself. The page already filters events on Gcuestio for the Enter key, but mouse presses go to the viewport, not the table. So I'll install the same filter on Gcuestio->viewport(). There I treat both MouseButtonPress and MouseButtonDblClick as one answer, taking the row from rowAt at the press position and passing it to GcuestioMouseDown. I return false so the view still handles selection as it normally would. I prefer this to also connecting cellDoubleClicked. That signal fires after the event is handled and comes with its own rules about timing and positions, and two signal paths would make double counting easier to get wrong. rowAt gives -1 for a press below the last row. I still need to check that GcuestioMouseDown ignores a row like that rather than indexing with it.

Readability is simpler. The grid elides text by default. Turning on word wrap, setting the elide mode to none, and calling resizeRowsToContents after rows are filled lets a long question run onto a second line of its row. The resize has to happen in both places where start fills rows: after restoring rows left over from a shorter grid, and after filling the new range.

The continuation has three separate faults. First, scrollToItem at rows.topRow does nothing useful because the scroll range has not yet caught up with the new row count, so I force a doItemsLayout before scrolling. Second, the current item is never moved there, so Enter, which answers the current row, would act on the wrong question. Setting the current item to that top row fixes it. Third, BotContinuar sits next to AcabarCues and overlaps the results' button panel. It has to be raised after it is shown, or clicks land on the panel instead of the button. It also needs a visible label, so it gets a right arrow. start also calls m_results->close(), so a results view left open does not stay over the grid when the questionnaire begins again.

Beyond this file, the scoring and results code is not touched by this work. I should still confirm that m_results can be closed safely when it was never opened, since start may run before any results have been shown.

A test should take the whole road the way a pupil does. It passes the short questionnaire with real clicks on the viewport. It clicks the arrow by the position where it appears on the window, so a covered button shows up as a failure. It then answers the remaining questions with single clicks, quick pairs (a press followed by a double-click press), and Enter. Throughout, it keeps a copy of the questionnaire logic advanced by the same number of clicks, and checks that the final results count every one of them. That pins the double-click fix, the raise, the current item and the scroll position together.